In DirectoryClient, on_error and on_deadline each carry their own copy of the same per-phase switch that maps the connecting, sending and receiving phases to a result code and error text. The copies can drift apart, so a failure in one phase could be reported differently depending on its cause. One mapping is wanted, with behaviour unchanged.

Today on_error switches on m_phase. In idle it returns. In connecting it finishes with DIRECTORY_NOT_WRITABLE and CONNECT_ERROR. In sending it finishes with DIRECTORY_SEND_FAILED and SEND_ERROR. In receiving it finishes with DIRECTORY_NOTHING_RECEIVED and RECEIVE_ERROR, unless the socket's error is RemoteHostClosedError, in which case it hands off to on_closed. on_deadline holds essentially the same switch without that exception. I plan to move the switch into one private member, fail_current_phase, declared in the header next to the other handlers. on_deadline then only calls it. on_error first checks for the receiving phase with RemoteHostClosedError, calls on_closed for that case, and otherwise falls through to the shared method.

Keeping the remote-close check in on_error, not in the shared method, matters. A deadline must never be taken as a clean close, because a half answer's list may be cut anywhere. So the comment saying that moves up to on_deadline. Tests should pin down each phase's result and error text for both error and deadline, that idle does nothing, and that a remote close while receiving still goes through on_closed.